The child launcher always puts the supervisor's report pipe on descriptor 3 inside the child, and overwrites whatever the child already had at that number. If the child process holds something else there between fork and exec, that descriptor is silently lost and whatever relied on it breaks. The supervisor should get its report channel without any other descriptor of the child being replaced, and its report should still arrive reliably. Writes to the report should also be able to block rather than fail when the pipe is full.

Right now openReport creates the pipe with both ends O_CLOEXEC and O_NONBLOCK, and the child modifier either clears close-on-exec on the write end (if it already happens to be 3) or dup2s it onto kReportFd, then clears O_NONBLOCK on 3. The dup2 is the trouble: between fork and exec the child can have any descriptor sitting at 3, probably something the process launcher itself opened, and dup2 closes it without notice. Picking a different fixed number only moves the same collision somewhere else.

The supervisor already takes the descriptor number through --report-fd, so there is no need for a fixed one. I keep the write end under whatever number pipe2 gave it: in the child I only clear FD_CLOEXEC on it, and start passes m_reportWrite instead of kReportFd. The number is the same in the child because fork copies the table, and since the modifier no longer calls dup2, no descriptor of the child is replaced. kReportFd goes away.

That also changes the flag handling. Without the dup there is no separate step in the child to drop O_NONBLOCK, so I create the pipe with only O_CLOEXEC and set O_NONBLOCK on the read end in the parent with fcntl. The notifier-driven readReport needs non-blocking reads; the supervisor's writes should block rather than fail with EAGAIN. A test should confirm that the report still reaches readReport and that the launched program still runs normally. If feasible, it should also check that a descriptor the child holds at 3 survives and that a report larger than the pipe buffer arrives whole.